When the configurator slot survey finds the control-and-start device (type 55, the ПУіЗ КОРВЕЛ 2/4) in a slot, the slot's menu entry should read "Конфігурація 2  (не визначено)", with no model name, since this device takes no part in configurator transfers. The device-read command should be available again once the survey ends.

The device table currently holds the control-and-start device as a small inline definition in the registry. It has a title, a link, takesConfiguratorTransfers set to false and hasReport set to false, but it has no slotDescription, no segments and no device read or write plans. Whatever the survey puts in the menu text for such a slot comes from that definition. I am moving the definition into its own controlStartDefinition, built on a controlstart memory map. There I give it a slotDescription that returns " (not defined)" in Ukrainian, with the leading space, so the menu reads "Конфігурація 2  (не визначено)" with two spaces. Making "unnamed" a property of the device avoids a type-55 special case in the survey code.

The test in the main form suite sets the device's slot header to 37 01, which is type 55, variant 1. It runs mnInitConf and waits for a dialog message. It then pins the exact mnConfTwo text, double space included, and checks that mnReadDev is enabled, so this device in a slot does not leave the commands locked. The new read and write plans get their own checks elsewhere: golden plans and a simulator that serves the code block and the clock.